The controller writes its user-facing German strings (for example "Fehler beim Schreiben der GUID.QUABO") and the bare numeric viewer flags (0, 2) inline, spread across several source files. That makes the texts hard to review or change in one place, and a reader cannot tell what a literal like 2 means. Every message, caption and viewer argument should have a single named definition, and behaviour should not change.

In the selection code, SendSelection shows the literal text "Fehler beim Schreiben der GUID.QUABO" with the caption "SELECTED" when a send throws. SelectByGuids clears the selection by calling viewer_.select with the whole-model id and a bare 0. It then adds each matched object with select_many and a bare 2. Nothing says that 0 means clear and 2 means add. The same pattern shows up elsewhere: set_view_state gets 0, create_button gets 0, and the start/end messages and button captions are literals too.

My plan is to move the strings into a shared bridge texts header and give the viewer flags named constants next to the viewer ABI declarations. Each call site then says what it means. I keep the values exactly as they are (kSelectClear = 0, kSelectManyAdd = 2) because the viewer reads them as they are and the goal is readability, not new behaviour. I also need to check that every place where these literals appear, including the plug-in lifecycle and the GUID index failure message, switches over consistently. For tests, I would pin down that select receives 0 with the all-objects id and select_many receives 2 with a count of 1. I would also check that the failure message and caption passed to ShowMessage are byte-for-byte what they were.